Widgets that ask to be removed while the app is running, for example from inside an update or a modal dialog loop, are never actually deleted, because the cleanup step does nothing. Their deletion should be deferred and then carried out once it is safe. A widget must not be freed while a deeper modal loop that may still be using it is running.

Right now ProcessDeferredDeletions is an empty inline body in the class. The app has no place to record a request to delete a widget, so a widget that is taken out of the tree simply leaks. The difficulty is modal loops. mPumpNesting tracks how deeply message pumps are nested, and a widget whose deletion was asked for at depth 1 may still be in use by code in the outer update after a nested pump at depth 2 returns.

I'll keep a member list of (depth, widget) pairs. The deferral call records the current mPumpNesting. The processing call deletes only entries whose recorded depth is at least the current depth, so a nested pump clears only its own entries and shallower ones wait. I'm using a list because I erase entries as I iterate. Deletion goes through WidgetRoot::DeleteWidget, so the root needs that virtual. I'll bracket the loop with DrawNestingEnter/Leave, and skip null entries and the case of no widget manager. While I'm in this class I'm also declaring the sound passthroughs, HideMainWindow, GetCrashInfoText and an mProductVersion string for the crash text. Tests should check that deletion order follows the depth rule and that an update inside a nested pump deletes only what was deferred inside it. The outer widget should go once the loop unwinds.